Command code under core reaches into the UI layer: it includes the main window's app context and calls window drawing helpers directly. Core logic cannot be built or tested without the UI. Core commands should depend only on core, and redraws should go through the view. The memory benchmark for printing photo sheets has to keep building, and the files should carry a GPL-3.0-or-later licence marker.

Right now AppContext lives under ui/main_window, and it hands core commands the MainWindow form. Commands such as printPhotoSheets, deletePhotos, deleteOpenFolder and restoreTrashItems include UI headers and call free functions like drawThumbnailPage(program) and drawFolderList(program). That ties core to the window. I am moving AppContext into core/commands and dropping the form from it, so it holds state, services and view. Commands then redraw through program.view, which sits behind the MainWindowView interface. The view now takes state, services and form rather than the program. That breaks the old loop in which the view held the program and the program held the view. Anything that still needs the form, such as connectShutDown, gets it as a separate parameter.

In this benchmark the Job constructor has to follow the new order. Form comes first, then view(state, services, form), then program{state, services, view}. The members are probably declared in that same order, which keeps initialisation well defined. Every place that includes app_context.h must switch to the core path, and I add the SPDX line at the top of each file. A test should check that printing still redraws the thumbnail page through the view.